The token list's hash index costs more memory than it needs to. Every slot holds a 32-bit entry number and, beside it in a separate array, a one-byte hash tag. That adds a fifth byte per slot, and a lookup touches two arrays, each of which can miss the cache. I want the index to use four bytes per slot and one memory access per probe. Lookups must stay just as fast and just as correct. If the change brings a hard limit on how many entries a list can hold, inserting past that limit must fail clearly rather than quietly corrupt the index.

Today the index is a vector of uint32 slots, where the value is the entry number plus one and 0 means empty. A parallel vector `tags_` keeps the top byte of each word's hash. `SlotOf` compares `tags_[s]` before it reads the entry. `PrefetchSlot` prefetches both arrays, and `PrefetchEntry` checks the tag before it prefetches the entry. With the index at most ~70% full, the parallel arrays cost up to 5/0.35 bytes per entry, and every probe may miss the cache twice.

My plan is to pack the tag into the top byte of the slot word. `TagOf` returns the hash's top byte shifted into bits 24–31. `NumberOf` masks with `kNumberMask`, the low 24 bits, to get the entry number plus one. An empty slot is still 0, because a filled slot always has a nonzero number part even when its tag is 0. The tag check becomes `(v & ~kNumberMask) == TagOf(hash)`, which is one load from one array. `tags_` goes away entirely: from `Clear`, from the cleanup path in `LoadFromFile`, from `MemoryBytes`, and from `PrefetchSlot`. `IndexReserve` keeps copying the packed value as it is and rehashes using `NumberOf`. I could have shrunk the tag instead, or kept the separate array, but taking 8 bits out of a 32-bit number is cheap.

Those 24 bits hold the entry number plus one, and 0 is reserved, so the most entries a list can have is `kMaxListEntries = (1<<24) - 2`. `Insert` must refuse to go past that before it grows or writes anything. I'll throw `std::length_error` once `count_ >= kMaxListEntries`. That check belongs after `Changing()`, which comes after the existing index check. `kTokenDbFull` at one million is far below the limit, so the plug-in should never reach it. I still want the guard, so an oversized list cannot put a number into the tag bits. The other paths that add entries, such as `Add` and loading from a file, probably go through `Insert`. I need to check that, and the load path in particular.

Tests should pin down several things. `Find` should return the lowest index after inserts and deletes under the packed layout. Words whose hashes share a top byte, and words whose tag is 0, should still be found and not be taken for empty slots. Rehashing in `IndexReserve` should keep every word findable. `MemoryBytes` should no longer count tag bytes. `Insert` at the limit should throw, which is probably practical to test only through a lowered limit or a targeted setup.